When the server drops a connection, PostgreSQL's ODBC driver reports the first failing statement call under a general SQLSTATE (HY000) instead of a lost-connection state. Callers then cannot tell that the connection is gone until the next call. That first failure should be reported as a lost connection (08S01) and keep the driver's message. This should be something a backend can switch on for such a driver.

Today STMTHandleImp::judge hands every return code straight to detail::check with the statement handle, so whatever SQLSTATE the driver reports is what the error rules see. For PostgreSQL that means HY000 on the first call after a drop, and 08S01 only on later calls. The cause is the driver, so I want a narrow opt-in, askConnectionDead in OdbcCalls, set on the environment through setConnectionDeadCheck before connections are made. I don't want a rewrite of the general reading in errorRules. SQL_ATTR_CONNECTION_DEAD is answered without a round trip, so asking it only on SQL_ERROR costs little. If getConnectAttr fails, or the answer is not SQL_CD_TRUE, the path falls through unchanged.

When the connection is dead, I read the diagnostics and join their texts. I report 08S01 with the first record's native error through detail::reportRecord, which I expect to throw. One edge case still needs a look: records.front() assumes at least one record. The header, the env setter and the struct field change with this. A test should stub getConnectAttr to say dead on an HY000 failure and expect 08S01 with the driver's text. It should also check that a live connection, or the check switched off, still gives HY000.